Three doc comments in this editor header run past the project's line-length limit: the note on `savedText` in `EditorState`, the comment on the Save command, and the comment on `folderOf`. They stick out in editors and side-by-side reviews, and a formatter or line-length check would flag them. The comments should be rewrapped to fit the limit. Their wording must stay exactly the same, and nothing outside the comments should change.

Each of these comments has one line too long. In the `savedText` comment, the line ending in "reaches the editor." overflows, so I move "editor." onto its own line. The Save comment is the one that starts with "File side of the Save command". Its second line, ending in "writes the project file of", is over the limit. I can't just move one word down, because every following line up to "Nome_Progetto" would then overflow in turn. So I reflow that whole run, filling each line up to the limit. "file of `mainText`…" then starts the next line, and "Percorso_Salvato, projectFile, …" ends up at the start of its own line. The paragraph's last lines, from "(the file's name…" on, already fit, so I leave them alone. The `folderOf` comment gets "name." moved to a new line.

This only moves words between lines. I won't touch code, declarations, or wording, and I won't try to make the existing line breaks more even. The one thing to check is that every identifier and quoted string stays whole: "Nessuna riga di codice inserita!", `state.projectFile`, `mainText`, Tab_SBR, SalvaFile and Percorso_Salvato must not be split across lines. There is nothing to test in behaviour. A build shows the header still compiles, and a line-length check or the formatter on this file should report nothing left to fix.